In the program list, a breakpoint shows only as a red row-number cell, and the row the dry run is paused on shows only as a green background. When such a row is selected, the selection highlight paints over these colours, so while debugging you cannot see where the breakpoints are or where the run stands. Both marks should stay visible over any selection, and a row can carry both at once.

Right now `paintRows` paints every cell of the armed row yellow and bold and the dry run's row green. It then overrides column 0, giving it a red background and white text when `m_program.breakpoints()` contains the row. Cell backgrounds and foregrounds are only item data, and the style draws the selection highlight over them. So the selected row, which is often the row being stepped, loses its breakpoint red and its green. Picking other colours would not help. The marks have to be drawn after the style paints. I'll add a `QStyledItemDelegate` subclass, `RowMarks`, set on `m_list`. It lets the base class paint and then, for column 0 only, draws a red dot for a breakpoint and a green arrow for the executing row.

`paintRows` will stop touching column 0's colours. It will only store two booleans under new roles, `kBreakpointRole` and `kExecutingRole` (`row == m_executingRow`), so the panel and the delegate share no other state. The green row background stays, and the arrow comes with it. Both marks can fall on the same row. The dot sits against the right edge and the arrow just left of it, and their size is capped by the row height so they fit short rows. The debugger tests should stop reading the red colour and read the breakpoint role instead. They should also check that the executing role and the green background always agree on every row, so the two marks cannot drift apart.